unseen_holder builds the same fallback holder in two separate places: once for an unknown or own-user socket owner, and once when no tool process of the owner is found. A later edit could update one and miss the other. There should be one fallback path, with behaviour unchanged.

Today unseen_holder takes the owner uid of the first socket inode, or -1 when there are no inodes. If that uid is negative or equals our own euid, it returns at once with pid 0 and the uid. The busy state is kept when tool_busy is Busy::write_finishing and is Busy::other_process otherwise. For another user it asks tool_processes_of(uid), and if that list is empty it returns the identical holder again. Only a non-empty list yields tool_busy, with a pid only when exactly one tool process is found.

I fold the first early return into the second. I compute whether the owner is another user and query tool_processes_of only in that case, leaving an empty list otherwise. An empty list then falls through to the single fallback return. This keeps the rule that we never look up tool processes for our own uid or an unknown one, which a plain lookup for every uid would break. A lambda for the fallback would also work, but it adds a name and still leaves two returns.

Tests should pin the cases that must stay the same. No inodes gives uid -1 and pid 0. An own-user socket gives pid 0 and takes tool_busy only when it is Busy::write_finishing. Another user with one tool process gives that pid, and with several tool processes gives pid 0.